The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the line-length limit. A formatting check or reformat on save would therefore churn these files. They should be brought into the expected style with no change in behaviour.

In this test file the include block lists services/DatiComuni.h before components/util/VbErrore.h. That breaks plain alphabetical ordering, which a formatter with include sorting would flag. In the DecimaliFuoriIntervalloSonoUnErrore test, the startsWith call splits the QStringLiteral and its .arg(moneta) across two lines with a deep continuation indent. A formatter would lay that out differently. The fix is purely mechanical. I move the VbErrore include above DatiComuni. I break the expression right after startsWith( and keep the literal and .arg on one continuation line. The streamed descrizione message stays unchanged.

The other test files have the same kinds of issues: long lines, unsorted Qt includes and an anonymous namespace brace on the same line. They get reformatted in the same pass so the whole tree is consistent. Hand-tuning each line would only drift again, so running the formatter is the better choice. Nothing about the tests' logic changes, so no new test is needed. The existing suites only need to build and pass as before. Running the format check over the tree afterwards should report no differences.